Save As, Save Egg, Save Package and Export Sheet all open the save dialog with no file name filled in. The user has to type a name every time, even though the project already has one and so does the breed. Save As should start from the current project file's base name. The egg, package and sheet dialogs should start from the breed name, in a form usable as a file name. After an egg or package is written, nothing tells the user where it went, so the window should briefly say what was written and where.

Right now each save command in FileCommands checks isSaveEnabled, calls m_dialogs.savePath with a FileKind and a filter, and bails out if the path is empty. Nothing seeds the dialog with a name. The dialogs helper probably remembers a directory per FileKind, but the name field starts empty. After saveODD or SaveYPK returns, the only feedback is the busy pointer going away. Failures get a message through reportFailure, but success is silent. Users who export eggs and packages repeatedly then go looking for the file.

I'll give the dialogs object a way to suggest a name before savePath runs. Save As takes the completeBaseName of the session path. completeBaseName rather than baseName, so dotted project names keep everything up to the last extension. For the other three I take m_state.breedName, which is stored in cp1252, convert it with cp1252::toUnicode, and pass it through fileNameFrom so characters that are illegal in file names are dealt with. Each call site sets the suggestion itself, instead of savePath guessing from the FileKind, because only FileCommands knows which source of name fits. I still need to check that the suggestion is consumed once, so it does not leak into an unrelated later dialog, and what happens with an unsaved project whose path is empty. QFileInfo of an empty path gives an empty base name, and that should simply mean no suggestion.

For feedback I use the window's statusBar with a timed showMessage, 10 seconds, after which the status bar goes back to showing the project path. The message goes inside the try, after the write, so it only appears on success. A test should open each command with a stubbed dialog and check the suggested name: a breed name with awkward characters, and a project path containing several dots. It should also check the status text after a successful egg or package write, and that no message appears when the write throws.